The kept weak-id tallies currently get a row for every non-empty weak id, even one that only a single item holds. Such an id can never mark a lone item as twinned, so these rows only bloat the tables and cost writes on every scan. Only weak ids shared by more than one item should be counted. The counts must still match a fresh count after every kind of write to the index.

Today weak_id_sources and weak_id_counts take a row for any item whose weak_id is not empty. That holds in the rebuild script and in the triggers such as tally_copy_insert, and the test's fresh-count query (weakCopies) filters weak ids only on i.weak_id != ''. A weak id held by one item tells us nothing. Its item is either lone, sitting on one source, or on several sources and so not lone. Either way it never makes a lone item a twin. I want to count only weak ids that more than one item holds, so that adding a single item writes nothing to these tables.

The catch is that the set of counted ids now depends on other items. When a second item takes a weak id, the first item's rows have to appear. When it drops back to one holder, they have to go. Plain per-row increments can't handle that, so each affected weak id gets recounted from scratch: delete its rows, reinsert them only while more than one item holds it, then refresh its lone count. The rebuild script needs the same HAVING COUNT(*) > 1 filter, and the schema version goes up so existing files are rebuilt. In the test, the fresh-count query takes the same filter. I also add a case where two lone items on different sources are given one weak id, 'v'. They become twins and neither should stay lone. That pins down the recount when an item's weak_id changes.